The past weekend details screen keeps itself alive until its long chain of loads has finished. It keeps fetching results, laps, radio and practice top threes even after the user has left the screen. Once the screen is gone, it should stop starting new loads. A load that is already running may finish, but nothing after it should start.

Today viewDidLoad and viewDidAppear spawn tasks on the main queue. Each task captures a strong `self` and awaits `loadWeekend()` or `loadTopThrees()` on it. `loadWeekend` awaits a dozen or so reads in sequence and `loadTopThrees` three, so the shared_ptr pins the controller for the whole chain. Dismissing the screen never frees it early, and every remaining network read still runs.

I'll make `loadWeekend` and `loadTopThrees` static and pass them a weak_ptr. Both build a list of member-function pointers (a `Read` alias) and hand it to a shared `readInTurn` helper. That helper locks the weak_ptr before each read and returns if the lock fails, so the screen is held only while one read runs. I'm choosing this over checking a flag in every load function, because one loop is easier to get right.

The conditional parts need care. The `raceRound >= 3` check for predictions and the `isASprintWeekend` choice need a brief lock. In `loadTopThrees` I reset that lock before starting the reads, so it doesn't pin the screen.

The existing test now calls the static `loadWeekend`. It should still pin that predictions are skipped below round 3. A further test could drop the last owner mid-chain and check that no later read starts.